On a new install, no emulator is set up, and the only way to fix that is to type paths by hand into the Properties dialog. Users need a guided way to find BBC Micro and Electron emulators on the computer and fill in their settings. It should be reachable from the Options menu as "Set up emulators...". It should also be offered once at the first start that finds no emulator configured, so new users are not left stuck.

Today Form1's Options menu ends with the "Save downloaded disk images" toggle, and emulator paths are only edited through FrmFormIni. I'll add a separator and a "Set &up emulators..." item after it. The item opens a single-instance window, FrmSetUpEmulators, through showSingleWindow, the same way Properties does. Form1 needs a QPointer for it, a forward declaration, and the two actions mnuOptionsSep3 and mnuSetUpEmulators. The destructor has to delete that window. followLaunch has to disable both the menu item and the open window while a launch is under way, because the window writes the same settings Properties does. The menu-caption test needs the two new entries.

For the first-start offer, I'll add offerEmulatorSetUp. main connects it, queued, to the splash's mainWindowShown signal, so the question appears over the visible main window and not during loading. It asks only when ShouldOfferEmulatorSetUp says so, and it records the offer in bbc.ini before asking. That way declining doesn't nag the user again. If the file can't be written, the offer probably comes back next time, which is acceptable. Tests should pin down the menu order. They should also check that saving from the new window changes only the affected ini keys and keeps comments and other sections.